Several program screenshot test fixtures each carry their own copy of the screen grab and save code, and some also copy the add-a-node-and-scan helper. The copies are drifting apart. The tests should share one implementation, so that grabbing and saving a screenshot works the same way in every test.

In this fixture, Save creates ORV_SCREENSHOT_DIR, builds the path by joining the directory and the name with a slash, and grabs the primary screen through a protected static Screen(). It checks the write with EXPECT_TRUE and then prints "screenshot: " and the path. The comparison and frame fixtures have nearly the same Screen/Save pair, differing only in returning the path instead of printing it. They also each define their own AddNodeAndScan and kScan. The settings fixture has its own Screen() too. Every copy makes the same primary-screen grab, so a fix to one would miss the others.

I am moving the grab and the save into a shared support header, ProgramScreens.h, under the testing namespace. It provides GrabScreen(), and SaveScreen(dir, name), which creates the directory, writes the grab, and returns the path. AddNodeAndScan also goes there, taking the add command and the node kind as parameters. Save here keeps its name and its printed message, so its callers do not change. The helper should keep the EXPECT_TRUE check on the write, so a failed save still fails the test. The existing screenshot tests still have to pass and still have to write their files to the same paths as before.